Users have no setting that decides whether thumbnails are built from the picture data embedded in EXIF files. It should be stored with the other preferences, under a "Thumbnail" section of its own with an ExifThumbnail entry, so it can be read back and edited there.

Today SettingKeys() holds 48 keys. SinglClickFlag is first and WallSelect2Flag is last, and each key has a section and a default. Groups such as TarnDlg hold the existing dialog and selection options. I append ExifThumbnail at the end of the table so existing keys keep their order and index positions. It probably does not belong to any of the current sections, so I give it a new "Thumbnail" section rather than adding it to TarnDlg. Its default still needs to be chosen so that current behaviour does not change unless the user turns the option on.

The table test should pin the count at 49, keep the duplicate-name check, and check that the last key is ExifThumbnail in section "Thumbnail". Alongside this, MayOpenRow gains a flag for whether the caller is a picture screen. When that flag is false, a movie row such as clip.avi is refused and one more prompt is shown, and the selection tests must cover that case.